The benchmarks and the soak test each have their own class for starting and watching a server process. The soak test needs what the benchmarks' class lacks. I want a single helper shared by both, so fixes to process handling land in one place.

Today the relay and capacity benches start Brellow and the bare relay through bench::RelayProcess. That class runs the server in its own temporary folder on a free loopback port, sends its output to a log, and waits for a ready line. The soak test keeps a separate SoakServer for the same job. The soak test also needs more: counting open file descriptors, ending the server with SIGTERM and checking that it exits with status 0, and pulling the last lines of output for a failure report. The server runs in its own working directory, so a relative program path given by the caller would not resolve. I make such paths absolute first.

Rather than grow SoakServer or copy code, I rename RelayProcess to ServerProcess, since it no longer serves relays alone, and move those abilities into it. In this file I only swap the include and the types of the two local variables, brellow and bare. Their start calls and ports stay the same. The capacity bench and the soak runner switch the same way. A test should confirm that both benches still reach the ready line, and that stop() reports a clean exit.